The test of the dialog-size calculation that checks the widest of the About text, the credits and the buttons is long and repetitive. Each of its three cases repeats the same field-by-field checks on the computed layout. Only the first case checks that the list and the second button are visible, so the other two never check those flags. Please rewrite this test as one table of input measures and expected layouts, with each layout compared as a whole. Adding a case should take one entry, and any field that differs, flags included, should fail the test.

Today WidestOfAboutCreditsAndButtons calls ComputeVarDigLayout three times, through the file's Measures helper. After each call it checks clientWidth, label1, label2, comboBox1, bitBtn1, bitBtn2 and clientHeight one by one. The visibility flags comboBox1Visible and bitBtn2Visible are checked only in the first case. The second and third cases never look at them, so a mistake that hid the list or the web button when the About text or the credits are widest would pass unnoticed. The three blocks differ only in their numbers, and the comments explaining each case are already the most useful part.

I want the test to hold a table of pairs: the measures, and the whole expected VarDigLayout. A loop with a structured binding then compares ComputeVarDigLayout(measures) to the expected value with one EXPECT_EQ. Comparing the whole struct checks every field in every case, including both flags, without adding more lines. The per-case comments stay as they are, placed above each entry, because they explain how each width is reached, for example 75 + 75 + 24 = 174 and the truncation of (257 - 158) / 2 to 49.

Writing each expected layout as a plain braced list would bury the two true flags among the rectangles and the sizes. So I add a small helper in the anonymous namespace, next to Measures. It takes the five rectangles plus the width and the height, and returns the layout with both flags set to true. Its name says that the list and both buttons are shown. The later test, WithoutCreditsOrWithoutList, still checks the hidden cases in its own way. It could use the same table style later, but I leave it alone for now.

This plan has a few requirements that I still need to check. The helper builds the layout by aggregate initialization in the order label1, label2, comboBox1, bitBtn1, bitBtn2, the two flags, clientWidth, clientHeight. That order has to match how the members of VarDigLayout are declared. If it does not, the test would compare the wrong fields, or fail to compile when types differ. EXPECT_EQ on the whole struct needs an operator== for VarDigLayout. VarDigRect clearly has one already, because the current test compares rectangles. If VarDigLayout lacks one, I add a defaulted equality next to the struct. A way to print it would also be good, since gtest otherwise shows failures as raw bytes. The structured binding needs C++17, which the project probably already uses. The file probably also needs <utility> included for std::pair.

The expected numbers do not change; I carry them over exactly. Case one: client 174 by 159, buttons at x 8 and 91, y 126. Case two: 257 by 150, buttons at 49 and 132, y 117. Case three: 266 by 130, buttons at 54 and 137, y 97, with label1 stretched to 210 wide and label2 at y 48 because a one-line About text is lower than the icon. Only the comparisons get stricter: in cases two and three the flags are now checked too, and should be true.

Once done, the test should confirm that each case's whole layout matches, visible flags included. A failure would not name the case, since the loop adds nothing to identify it. It would be good to make the test fail on purpose, for example by changing one button's x, to check that the new equality and printing give a readable message. That also confirms the helper's field order is right.